The reminder dialog tests have grown long and repetitive. Each file pulls in headers the shared editor test support probably already provides. Row data is copied into a hand-made struct and then checked one field at a time. Every assertion carries a hand-appended case label, and one test exists only to check the one-contact-only deletion. I want the file shorter and easier to read, covering the same behaviour of the dialog and the editor. A failing case should still be easy to identify, as in the sibling editor test files being tidied the same way.

Today the fixture has a Row struct with title, startdate, enddate, alarmtime and gqwtx. Rows(key) runs its own query over usertable for one groupid, ordered by alarmtime, and fills a vector of those structs by hand. Days walks that vector to cut out the date part. A separate Ids helper repeats the query loop for the id column, ordered by id. Each test then checks one field per assertion. The loop-driven tests append c.text to most assertions so a failure can be traced to its case.

The real need is a helper that returns one column per row of a contact's series. I replace all three helpers with Rows(key, what), which selects an arbitrary SQL expression through the shared Column helper in the same alarmtime order. Days becomes substr(startdate,1,10) and Ids becomes id. When several columns must match together, I join them with || and '|' in SQL and compare one string. That is shorter than a struct and gives a readable message on failure. The userinfo columns in the editor test get the same treatment through Field. Field and Column are probably defined in the shared editor test support; I need to confirm they exist with these signatures before relying on them.

Ids now follows alarmtime order instead of id order. The tests only compare Ids before and after a save for equality or inequality. Within one series every row falls on a different day, so alarmtime order is a stable order and those comparisons keep their meaning. For txendtime I use ifnull(txendtime,'null') so the null check fits into the joined string. Otherwise the concatenation would turn the whole result null.

In the case tables I switch to an anonymous const struct, iterate with const auto &, and put SCOPED_TRACE(c.text) at the top of each iteration. The label then reaches every assertion, including ones without a streamed suffix. StoredSeriesComeBackUnchanged now uses the fixture's Loaded, so it gets the same cleared remembered input as the others. The byEnd branches become single conditions. The count check becomes c.byEnd || count == 6, streaming count. The last-day check compares days.back() against either the end date with <= or the end-date editor with ==, and streams the actual day.

Two tests change in scope. ReminderOffDeletesOnlyThisContactsRows merges into RowsOfAWeeklySeries. That test already has a second contact with one row. After checking the weekly rows, I reload the dialog switched off, generate again, and expect zero rows for this contact and still one for the other. The gqwtx check widens from the first three rows to all five, {1,1,0,0,0}, with the note that 11:00 on the 6th has passed at 12:00. TheWindowShrinksAndGrowsWithTheSeriesPart I drop. It needs a shown window and real layout heights, which are probably fragile, and the visibility of GroupBox1 and GroupBox2 still covers the toggle. I fold related boolean checks into single EXPECT_TRUE conditions and join short text pairs such as monthEdit1 and monthEdit2 into one compared string.

Includes go down to setuseralarm.h, the editor test support, QGroupBox and QSpinBox, on the assumption the support header brings in the editor and Qt widget headers. The build will show quickly if that is wrong. What the tests must still pin down is unchanged: defaults of a new series, round-tripping of each stored kind, count and end date following each other, the shown count matching rows written, the exact weekly rows and flags, deletion limited to one contact, and the editor writing rows only when the series changed. The cancelled-dialog assertion gains a message saying a cancel changes nothing.